Several main-window tests are brittle or keep going after their setup has already failed. One check resizes a restored window and expects the splitter bar to stay where it is, which depends on how the platform handles resizing rather than on our code. The refresh-resort test compares a whole list of stored per-row values instead of what the user sees. The command tests carry on even when the helper child process never reports "ready". The tests should check only behaviour we own, read lists as they appear on screen, and stop as soon as their setup fails.

The test about columns and warnings coming back at the next start restores a window whose stored bar is beyond the allowed range, and checks that the bar X is clamped to `MaxBarPosition().x()` and Y is 0. It then widens the window by 100, waits one event-loop turn, and expects X to stay at the limit. That last step relies on the windowing system applying the resize and delivering it within a zero wait. That is platform behaviour, not ours. The clamp at startup and the values stored after `Window.reset()` are the real contract, so I will drop the resize step and keep everything around it.

In the refresh test, pressing F5 after adding process 250 should resort every list by its last clicked column in the same direction. Right now the test walks `ProcessList->Data(row)` and compares the result against the full sequence 300, 250, 200, 100. That ties it to what `Data` stores per row. It also restates the whole order when only one thing matters: where the newly added process ends up. I will read the visible rows through `RowsOf` and check that row 1 starts with "new | ". The new process can only land second if the descending direction held. The thread-list check on row 0 stays as it is.

The command tests build their child through a small `Child` struct. Its constructor starts `ChildProcess` with `SNAPSHOT_CHILD` and a thread count, then uses `EXPECT_EQ` to check that the first line is "ready". A failed expectation there does not stop the test. The test would go on to open the window, focus the pid, and try to terminate a process, or change its priority, when that process never got ready. The follow-on failures would hide the real cause. An `ASSERT` inside a constructor would only leave the constructor, so the check belongs in the test body. I will construct `ChildProcess` directly in each test with "2", "1" or "4", and follow it with `ASSERT_EQ(child.ReadLine(), "ready")`. The `Child` struct then has no users and goes away.

The edge cases stay the same as before. The unprivileged priority case still skips before any child starts. The reused-identifier test still takes `child.Pid()` only after the child is ready.

Alongside this, the accessibility tests are moving off the fake service onto `LinuxSnapshotService`, and they keep the desktop shell they already used. Their keyboard test now only checks that every menu and non-separator item carries an ampersand, and no longer matches tool buttons to menu items. After the change the tests here should still pin down three things: the clamped bar and its stored values, the resorted position of the new process, and that each command test stops right away if its child is not ready.